Two test files each carry their own identical copy of the helper that measures how many rows of a rendered image contain pixels of a given colour. The duplicates can drift apart. The measurement should live once, in the shared test-support code, for any test to use.

Two test files each define the same InkHeight in an anonymous namespace. It scans rows top to bottom, and on the first matching pixel of a row it records that row and breaks to the next row. The result is bottom minus top plus one. Because top starts at -1 and bottom at -2, a colour that never appears gives 0. One file uses it to size a preview dot, the other to compare data-curve and formula-curve dots. I'll move it into the testsupport namespace beside CountPixels and PixelAt, and declare it in the support header with a comment that says it returns 0 when the colour is absent.

I'm not changing the logic; it moves as it is, so the existing callers act as its tests. The two call sites then call testsupport::InkHeight. I should check that the support file includes wxImage, but since PixelAt already converts to an image, it probably does. A simple direct test would be worth adding: an image with no matching pixels should give 0, and an image with a band of known height should give that height.